The chat client's help text opens with "usage: halvex-chat [HOST [PORT]]". That hides the options it accepts, such as --no-reconnect, and it wrongly suggests that a port can only be given after a host. The usage line should mention options and list HOST and PORT as separate optional arguments, so users can see how the command is actually called.

RunChatClient with --help exits 0 and prints a usage line, and the test pins that it starts with "usage: halvex-chat [HOST [PORT]]" and contains the "/name NEW" command. The client also accepts flags like --no-reconnect, which the usage string never mentions. Its nested brackets describe PORT as only meaningful after a HOST. As the argument handling now stands, or is being reworked, that is probably no longer an accurate description. The help output is what users read first, so it should say "[options] [HOST] [PORT]".

I am changing the expected prefix in ChatCommandLine.ReportsWhatItCannotDo to match the new first line. The "/name NEW" substring check stays as is, since the in-chat command help is unchanged. I need to confirm that the argument parser really does treat HOST and PORT independently before the help claims it does. If it does not, the help text would be making a promise the code doesn't keep.